Drawing an interference figure does more work per pixel than the picture needs. Each pixel goes through the full ray calculation, which also works out the slow vibration's azimuth (an arctangent) and the angle of the ray in air (an arcsine). Those two values only matter when someone takes a reading at a point; a pixel's colour depends only on the retardation and sin 2φ. For large figures this is wasted time on every redraw. I want figures drawn without that extra cost. The colours must stay exactly the same, and point readings must still report all their angles.

At present `ray_at` does everything for a point (u, v). Outside the unit disc it returns a zeroed `Ray`. Inside, it finds the two eigenvalues of the impermeability restricted to the wave-normal plane and takes the retardation from their difference, using the form that avoids cancellation. It picks the slow eigenvector and fills `sin_2phi` and `cos_2phi` when the projection is positive. Then, in the same block, it takes `atan2(dy, dx)` to get `slow_azimuth_deg` in the range 0 to 180. Last, it computes `air_angle_deg` from `asin(numerical_aperture * r)`. `compute_figure` calls this, through `pixel_ray`, once per pixel. It then uses only `inside`, `retardation_nm` and `sin_2phi`, checking `inside` and passing the other two to `colour_at`. So the arctangent and arcsine run size² times and their results are thrown away.

I don't want two copies of the eigen-analysis, because they would drift apart. So I'll move the body into a private function in an anonymous namespace, `trace`, which takes a flag for whether to compute the angles. `ray_at` keeps its name and behaviour by passing true. A new `colour_ray_at` passes false, and its declaration in the header says plainly that `slow_azimuth_deg` and `air_angle_deg` stay 0. Inside `trace`, the `projected > 0` block splits in two. The sin and cos of 2φ are set first, in the first block. Then, if angles aren't wanted, the function returns early. The second `projected > 0` block does the atan2 and the wrap into [0, 180). After that comes the arcsine. A runtime bool is cheap here. It is checked once per call, and the compiler can probably fold it in each one-line wrapper. A template parameter would gain little.

Edge cases: outside the disc both entry points return the zero-initialised ray before reaching the flag, so `inside` is false either way. When `projected` is not positive, as at the centre of a centred figure, both leave sin and cos of 2φ at zero as they do now. With the flag off, the angles stay at the 0 from `Ray ray{}`, which matches the header comment. Nothing that reads the colour path should look at those fields. That still needs a check wherever `Ray` values from a figure are used.

Elsewhere, `compute_figure` must call `field_point` and then `colour_ray_at` instead of `pixel_ray`. I need to check whether `pixel_ray` has other callers, or whether it becomes unused and can go. While I'm in these files I'll also let the formatter reflow the long lines and aligned comments in the header, the tests and the index arithmetic. That is layout only, with no change in meaning.

A test should pin down that, over a grid of points including the centre and the rim, `colour_ray_at` gives exactly the same `inside`, `retardation_nm`, `sin_2phi` and `cos_2phi` as `ray_at`, and zero for both angles. The existing figure tests still use `ray_at` for the isochrome and melatope checks, and `compute_figure` for the quadrant colours. Together they should confirm that readings and rendered pixels are unchanged.